Our window tests have a helper that handles the modal window an action opens, and it fails silently. When the action opens no modal window, or only a modeless one, the handler never runs. The test then either goes on checking flags that were never set or hangs in an event loop nobody closes. The failure message points nowhere near the cause. I want the helper to do the action itself and wait a bounded time for the modal. If none appears, the test should fail at the caller's line, close any stray window and let the caller bail out. Tests also need a way to get the single open window of a given type, failing clearly when there are none or several.

Right now OnNextModal queues a single zero-delay singleShot on qApp. When that fires it looks at QApplication::activeModalWidget(), and if there is none it just returns. The handler is then never run and nothing records that. The caller triggers the action on the next line, separately. So the whole scheme relies on the action entering a nested loop before that one timer fires. It never notices an action that opens nothing or opens a modeless window. The trap tests show the cost: ListedEvents returns an empty list whether the window listed nothing or never opened, and those two cases ought to differ.

The fix is to give OnNextModal the action as well as the handler, so it controls the whole sequence. Before the action, I snapshot the visible top-level windows. I replace the one-shot with a zero-interval QTimer that polls activeModalWidget on every pass of the event loop. That way the handler still runs as soon as the modal's own loop starts, with nothing happening in it first. Once kWindowWaitMs has passed with no modal, the watcher gives up. It closes any visible window missing from the snapshot, because an action blocked on a modeless window could otherwise never return. After calling `open`, I still wait with QTest::qWaitFor in case the window appears after the action returns. I bound that wait at twice kWindowWaitMs so the watcher's own give-up gets its chance first. If nothing was handled, qFail reports at the caller's location, which I take with __builtin_FILE and __builtin_LINE, and returns false. The caller can then return early, the way the QVERIFY style works. I keep the reject fallback for a dialog the handler leaves open.

I considered keeping the old shape and returning a flag through a shared variable. But then every caller would still have to check it by hand, and the timing window between queuing and triggering would stay. Taking the action as a lambda removes both problems. The timer lives on the stack and captures by reference. That is fine because OnNextModal does not return until the wait is over, and it stops the timer explicitly before leaving.

For edge cases, the handler may call QVERIFY, which returns only from the lambda, so the reject fallback still matters. Also, `open` may itself run the whole modal synchronously. In that case `handled` is already true when control comes back, and I skip the wait by short-circuiting. I am also adding TheOpenWindow<T>, which walks the top-level widgets and returns the single visible one of type T. With none or several it calls qFail with the count and the class name from staticMetaObject, and returns nullptr, so tests working with modeless windows get the same clear failure.

Every caller has to change to the two-lambda form: the About box test, the configuration dialog tests, and TrapRig::ViewTrap, which should pass the bool back. ListedEvents should return a value that tells "no window" apart from "empty list", with a toString so QCOMPARE output stays readable. The tests to write are: a modal that opens, where the handler runs and the result is true; an action that opens nothing, where the test fails at the caller's line without hanging; and a modeless window, which is closed and reported as a failure.